The converter loses the end of every source. Any last chunk shorter than a full read is silently dropped. Whatever the decoder and the rate converter still hold internally when input runs out never reaches the output file. For a short clip that can mean a noticeable part is missing. Stereo sources also come out quieter than mono ones at the same level. Both the block-by-block and the pipelined conversion paths should write the whole source. The output should last as long as the input and keep the source's level whatever its channel count.

Today `DecodeChunk` asks the input for exactly `m_sourceLength` bytes. If the read returns anything else, it reports -1, and `ConvertBlock` treats that as the end. So the partial last chunk is thrown away, and a comment says so openly. Stage 1 is only ever called with `ACM_STREAMCONVERTF_BLOCKALIGN` and never with the end flag, so a decoder that buffers frames keeps its last output. The same holds for stage 2, the rate converter, which keeps a filter's worth of samples. Separately, `EncodeDecoded` halves every 16-bit sample when `m_sourceChannels == 2`, on the idea that the mix-down sums the channels. Stereo sources therefore land about 6 dB below mono ones, probably because the mix-down does not simply sum. I want level parity within 0.5 dB, so the halving goes, along with `m_sourceChannels`, and stage 2 just reads a plain copy in `m_mixSource`.

For the end of input I give the decoding side a small state: reading, draining, done. On a short read, the bytes that did arrive (zero if the read failed or returned nothing) go through stage 1 with the end flag, and the state moves to draining. Later calls convert with a source length of 0, so only what the decoder still holds comes out. The first draining pass that yields nothing moves to done and returns -1. I set `cbDstLengthUsed` to 0 before each convert so a stale value cannot be mistaken for output. I also restore `cbSrcLength` to the prepared length afterwards, because the header must still match its preparation when it is unprepared or reused. I considered a single end call instead of a loop. Looping until the decoder gives nothing is more robust if it returns its tail over several passes.

Stage 2 needs the same flush. So `EncodeDecoded` gets an `end` argument and accepts a zero-length call. With length 0 it must not re-prepare the stage: it only temporarily sets `cbSrcLength` to 0 and adds the end flag. If stage 2 was never prepared, it returns false, since there is nothing to drain. `ConvertBlock` runs this tail pass once, when `DecodeChunk` first reports -1. A new `m_tailDone` flag then makes further calls return false, so callers that loop until false still terminate. `OpenChain` resets both the input state and that flag.

In `ConvertPipelined`, the helper thread decodes and the consumer encodes popped blocks with `end` false. After the queue is cancelled and the helper joined, the rate converter's tail must still be written with one end pass, then delivered. It only makes sense when every block encoded fine and no stop was requested, so `ok` has to live outside the loop. I still need to check that the helper's loop keeps pulling until `DecodeChunk` returns -1 and copes with a 0-length result. Otherwise the decoder's drained output would not reach the queue.

The edge cases are a source that is an exact multiple of the chunk size and a read error mid-file. In the first, the next read returns 0 and only the drain happens. The second is treated like end of file. Another engine that opens playlist entries has the same dropped-tail and halving pattern and probably wants the same handling there, including filling its last packet.

The old test asserting the partial chunk is dropped has to be replaced. The new test should run over every kind of source, mono and stereo, and check two things. First, the output tone lasts as long as the input, within the rate converter's filter length. Second, its level matches the source within 0.5 dB. For an MP3 stream inside a WAV file, encoder delay and padding are untagged, so the tone's own length is what must match.